When a study runs some conditions under item exposure control, or varies the control or its target rate as a factor, the study report has no way to show what the control costs. It shows test length and the existing trade-off charts, but nothing sets each condition's maximum exposure rate against its average test length, and nothing marks the target rate R the controlled conditions aimed for. Readers cannot see whether a condition kept under its target, or how many items that took. The report should show this trade-off, with the target rates drawn on it and a legend for the stopping rules.

Today buildStudyCharts produces the length charts and, when it applies, the trade-off set from tradeOffCharts. In studyReportHtml, each set gets a heading and a key: the colour key, then one marker entry per average-test-length outcome. Nothing in this chart code reads a condition's exposure target or draws a maximum exposure rate against test length. The figures now carry an optional exposureTarget on ConditionFigures. The parser fills it only when both exposure_control and max_exposure are factors and R is numeric, and it leaves it empty for uncontrolled conditions. So the data is there; the report does not use it yet.

I will add a third chart set, exposure-trade-off, built the same way as the existing trade-off: one chart per panel of the layout, and one mark per condition per stopping rule. The condition's colour comes from layout.styles, and the marker index is the rule's position. The x value is the mean ATL under the rule. The y value is the mean of the MaxExposureRate outcome (empty name, no threshold). Whiskers come from both confidence intervals, with the rate interval clipped to [0, 1] because it is a proportion. I only use ATL keys that have a threshold, meaning the posterior stopping rules. A fixed-length rule would just stack points at the maximum length. A condition missing either mean is skipped rather than drawn at zero.

When to draw it is the subtle part. I cannot rely on exposureTarget alone, because a study that varies only the control method with a fixed R leaves every target empty, yet the comparison is still worth showing. So the set appears if any condition has a target, or if either exposure factor is present. With no posterior rules, or no points at all, there is no set. Target lines are collected per panel, sorted and deduplicated, so conditions sharing an R give one line. Each line is labelled "target R = " followed by formatRoundTrip of the value, the same wording the single-run exposure charts use.

For the axes, x runs from zero to the larger of the drawn range and longestLength, so the panels match the length charts. The y axis is a percent axis from zero. I raise its top to the highest target, so a line never falls off the plot when every rate sits well below it. That mirrors exposureAxis on the run side. I keep that helper separate because this y axis has its own title, naming the maximum exposure rate.

In the HTML, the new set gets its own heading, "Item exposure against test length", plus the colour key and a marker key. That marker key must count only thresholded ATL keys. If it counted every ATL key, as the existing trade-off block does, marker indices would drift from the chart's whenever a fixed rule sits among the outcomes. The set's notes explain what the marks, whiskers and dotted lines mean, using nStatement.

Tests should pin down the following. The set is absent for a study without exposure factors or targets. It is present when only exposure_control varies, with no target lines. Target lines appear once per distinct R in each panel, and the y axis reaches the highest target. Rate whiskers are clipped to [0, 1]. Marker indices in the key match those on the chart when a fixed-length rule is mixed in. Panel ids get a -N suffix only when the layout has more than one panel.